Two problems in the database editor. First, when an upper level has no records yet (an empty database, or a parent with no children), refreshing a lower level pops up a "not found" message for a blank name. It should just show nothing, the way refreshing the last level already does. Second, when a database cannot be read, the user needs a clear message. It should say which database failed, give the error, and state that the editor was not opened and the saved data is untouched. Otherwise an editor might open on partial data and overwrite the stored table.

RefreshLevel clears the table and then calls FindPicked down to nLevel. According to its header comment, FindPicked shows the level's not-found text and returns false whenever a picked record is missing. With an empty level, the combo box holds nothing, so the message names an empty string, and it appears on every refresh. RefreshLast already avoids this with its own loop. That loop walks each level, returns quietly when Names(lstPath) is empty, and calls Inform with sNotFound only when a non-empty list lacks the combo's current text. Refreshing needs that rule in both places, so I am moving the loop into a protected helper, FindShown(nLevel, pPath), declared next to FindPicked. It clears the path, goes from level 0 through nLevel inclusive, and returns false with no message on an empty list. RefreshLast calls it with m_vLevels.size() - 1 and RefreshLevel calls it with nLevel.

I am keeping FindPicked as it is rather than loosening it. Other callers probably use it for actions such as edits or deletes, where a missing record really is an error and the user should hear about it. Changing FindPicked would silence those cases too.

For the load side, I am adding a ReportLoadFailure(sName, sError) next to ReportSaveFailure. It shows a critical box titled with the fixed text "Редактор базы данных" and puts the database name and the error into the message. The places that open an editor still need a look, so that they check the load result before showing the dialog. The pipe database now carries a load state, which probably supplies that result.

A test should pin down three things. Refreshing a level whose parent level is empty produces no message box and an empty table. A missing name in a non-empty level still informs the user. Refreshing the last level behaves exactly as before.